The audio connection to the sound server can freeze the user interface. Each time it connects or reconnects, the client reads its configuration and cookie files and looks up the server's socket while holding the main loop's lock. The user-interface thread takes that same lock. If the home, configuration or runtime folder stops answering (a hung network mount, for example), the window freezes until it does. Connecting and reconnecting, including the back-off between tries, should keep working as before, and a slow file system should hold only a background thread, never the window.

Today `Connection::Connect` calls `pa_context_new` itself and then connects the context. It always runs with the loop's lock held: from `StartLoop` under a `Lock`, and from `OnTimer` on the main loop's thread when the reconnect timer armed by `ScheduleReconnect` fires. Making a context reads the client's configuration (and may ask the X server for properties), and connecting it reads the cookie and looks up the socket. The first step of `StartLoop` already runs off the user-interface thread, but every later reconnect happens inside a loop callback. If a folder hangs there, the lock stays taken, and the user-interface thread waits on it as soon as it locks the connection.

So the context has to be made outside the lock. The code invites an easier fix: release the loop's lock around `pa_context_new` inside the timer callback. I won't do that, because it means dropping the lock in the middle of the loop's own dispatch. Instead I'm adding a small connector thread. `ScheduleReconnect` still computes the same doubling back-off. It no longer arms `m_reconnectTimer`; it marks a request as wanted, sets a due time, and notifies. The connector waits until the request is due, makes the context unlocked, then takes the loop's lock, drops the old context and connects the new one. The main loop's thread wakes once per try, as the events change. The first context is made in `StartLoop` before the lock is taken. If the thread cannot be started, `running` stays false, and the old timer path stays, now wrapped as `Reconnect`.

Connecting still reads the cookie and stats the socket under the lock, and I cannot move that inside the library. So before making each context I read the cookie where the library looks first: `PULSE_COOKIE`, else the configuration folder, else the home folder's `.pulse-cookie`. I also stat the socket where the server string (or `XDG_RUNTIME_DIR`) puts it. A folder that does not answer then holds the thread doing the read-ahead, which does not have the lock. The cookie open uses `O_NONBLOCK`, and the read is bounded, because the path may point at anything. Each of these spots gets an `AssertMayBlock` with `BlockingKind::FileSystem`, as `NewContext` does.

Lifetime needs care. The connector may outlive the connection, so the shared state goes in its own `Connector`, held through a `shared_ptr`. The thread holds the connection only as a `weak_ptr`, which is why `Start` stores `m_self`. The destructor sets `quit` and notifies but never joins. The connector may briefly hold the last reference itself, and a wait for itself would never end. While the connector builds a context, `StopLoop` may run. So under the lock it checks `m_run` against `Run::Running` via `m_runLock`, and if the loop has stopped it leaves the context unconnected. That context is released while the lock is still held, probably as its release needs. Other code must also cope with `m_context` being null until the connector delivers the next one. That probably already works, since `Connect` handles a null context, but it still needs a look.

The header's comment on `Start` must say where contexts are made, and `Connect` now takes `ContextPtr fresh`. `OnTimer` keeps its deadline handling and just calls `Reconnect` for the reconnect timer.

A test should point the cookie or the runtime folder at something that stalls and check that the connection can still be locked from another thread while a reconnect is pending. It should check that a dropped server is retried with back-off through the connector. It should also destroy the connection while the connector is mid-context and check that nothing hangs or touches freed state. Finally, it should cover a stop that races a context in flight, so that the context is never connected.